The report dialog can run the summary reports and export a spreadsheet, but it cannot produce pay statements. Each worker should get a pay statement for the chosen period and product kind. The dialog should be able to show them all in the preview, or save one PDF per worker into a folder for the period beside the exports, for example "Листки 2024-03". Workers with no entries in the period get no statement.

Today the dialog header declares runReport and exportToSpreadsheet, and while an export runs it keeps a single m_exporting flag. The pay statement code (preparePayStatements, joinPayStatements, PayStatementRequest) lives in reports/paystatements.h, so the dialog needs that header. It also needs a way to build a request from its own period and kind controls. Then I can add previewPayStatements and savePayStatements, plus payStatementsFolder to name the per-period folder next to the spreadsheet exports.

Preparing and writing the statements is long work, just like the export, so the dialog's controls must be disabled while it runs. Copying the disable and restore code into each action would drift, and an exception or early return would leave the controls off. So I'll rename m_exporting to m_busy and add a private whileBusy that takes a std::function. It turns the controls off and, however the work ends, restores them to how they were. The export should probably go through it as well, which means its uses of m_exporting need revisiting. Tests should check that only workers with entries get a statement and that files land in the period folder. The totals should match the report by workers, and the controls should come back re-enabled afterwards.